A station's record in the supervisor mixes its process plumbing with loose flags about whether it is finished, removed or waiting to restart. It should say plainly where the station is in its life. A station that writes endless lines should not be able to grow the supervisor's memory. The event-state tests should cover only what the supervisor keeps from events.

Today `Station` holds a `StationProcess` directly, plus `finished`, `removed`, `restart_at_ms` and `heard_at_ms`. Code like `station_title` reads `s.removed`. I am replacing those with a `StationLife` member whose `state` can be `StationState::removed`, keeping only `restarts` and a new `lines_cut` count. Separately, `station_read_lines` now caps each line at `STATION_LINE_MOST` and drops the rest of an overlong line, counting cuts through an optional `cut` pointer. `station_answer` becomes `station_write`, taking a whole line with its line end. The cap sits in the reader, not the event parser, because the reader is where unbounded bytes pile up in `partial`.

This test file tests two things: how a `Station` folds events, and `once_exit_status` from the supervisor header. With the lifecycle split out, this file should depend only on `stations/station.h`. So I drop the supervisor include, the `OnceExitStatus` case and its line in the header comment. The exit-status ordering (failed, then unsupported, then up to date, else 0) still needs testing wherever it now lives, and I still need to check that. The remaining `StationState` tests already check that a box waits for its answer and that outcomes are counted. They touch no process fields, so they probably need no edits. The line cap wants its own test, covering a line longer than the cap split across reads, its dropped tail, and a cut line at end of output.